When the program is killed just after forking a child to run par2, unrar or the power tool, that child can keep the single-instance lock file's descriptor and the local socket open. It keeps them until it execs its program, and for good if it never gets that far. On the next start the lock looks held and the socket accepts connections nobody answers, so the program refuses to start even though its previous instance is gone. A lock written by a program that no longer exists on this machine, or is only a zombie, should not block a new start.

Today `takeLock` calls `lockFile.tryLock(0)` and gives up on any failure. QLockFile already takes over a stale lock when the process that wrote it has died. It does not do that while another process still holds the lock file's descriptor, and a child forked just before the kill is exactly such a process. So the lock stays taken by nobody useful. What counts is the program that wrote the lock, not whoever still has the file open.

When `tryLock` fails with `LockFailedError`, I will check the lock's writer myself. `getLockInfo` gives the pid, host and application. If the host is set and is not `QSysInfo::machineHostName()`, or the info cannot be read (for example, it is still being written), I treat the holder as alive and fail as before. Otherwise I test the pid. `kill(pid, 0)` failing with ESRCH means the process is gone. If it exists, I read `/proc/<pid>/stat` and treat state Z or X as gone, because a zombie holds nothing. I take the state from after the last ')', since the command name sits in brackets and may contain anything, including parentheses. A pid of zero or less, an unreadable stat file, or any other errno counts as not gone, so I only act when I am sure.

Removing the file has to be serialized against another start that may be taking the identity at the same moment. I take the same `.rmlock` removal lock that QLockFile uses for its own stale-lock cleanup, with `tryLock(0)`, and check that the holder is gone again under it before `QFile::remove`. Then I call `tryLock(0)` once more. If any step fails, `takeLock` returns false as before. The rest of `takeLock` stays as it is: remove the ending mark, mark the instance reachable, and listen. I still need to check that `listen` copes with a socket path whose old server end is held by the orphaned child. It probably removes the stale server first, but that needs a look. The new helpers, `removeLockOfGoneProgram` and `isLockHolderGone`, need declarations in the header, and `<csignal>` and `<QSysInfo>` need to be included.

A test should start the program, have it fork a child that keeps the descriptors open, kill the parent, and check that a second start takes the lock and answers. It should also check that a lock naming a live pid, or a different host, still refuses to start.